The Magento connector does not talk to a real Magento 1 store correctly. Every envelope assumes the "urn:Magento" namespace, whatever the store's WSDL declares. The product list asks for a V2 call with paging that Magento 1 does not have. Updates send store-specific fields (barcode, warranty, dimensions) as if they were product fields, so the store never saves them. An empty promotion price leaves an old one in force, and a null price can go out as 0.00. A call that meets an expired session also needs to work. Catalogue reads and product updates should succeed against a real store.

Today each operation builds one `magento::Envelope` up front, and the namespace is fixed at "urn:Magento" inside the envelope itself. `Le_Catalogo` takes the finished text and hands it to `Troca_Envelope`. `Atualiza_Produto` builds its text inside a try block and then calls `Envia` once. A store whose WSDL names another target namespace rejects all of this. If the session has to be set up again, the old text still carries the previous `fSessionId`. I want the envelope built from a callable, so it can be rebuilt for each session the call is made in. The namespace comes from `fNamespace`, which the module fills from the WSDL. The envelope constructor now takes the namespace as its first argument.

For the catalogue reads I change `Le_Catalogo` to take a `std::function<std::string()>` builder. It sends through `Envia_Na_Sessao`, which fills a `std::unique_ptr<Resposta>`. It then runs `Le_Resposta` and `Le_Falha` on that reply, because `Troca_Envelope` ran the send and `Le_Resposta` on text that was already built. Categories and product info only move their envelope into a `Monta` lambda and keep everything else.

The product list is a real change. Magento 1 answers `urn:catalogProductListRequestParam` with the whole catalogue. There is no `pageRequest` and no `pageResponse`, so the code that read the paging values goes away. I keep the signature for callers and mark the page arguments unused. I report `aSize` and `aTotalElements` as the table's `recordCount()`, and `aTotalPages` and `aNumber` as 1. This stays consistent with the values set after a successful read. A failed read still leaves all of them at 0, because they are zeroed first and `!Ok` returns early.

In the update, "codbarras", "garantia" and the three "volume_*" fields do not exist on the store's product entity. The store only reads them from `additional_attributes` as key/value `complexObjectArray` entries. So I collect them in a list of pairs and write that block only when it is non-empty. The standard fields now go through `Valor` without the extra " " argument they carry today. For promotions, `special_price` is always sent, empty when the field is null. An empty value makes the store clear it, and leaving it out would keep a stale promotion. `stock_data` gains `use_config_manage_stock` set to 0, so that `manage_stock` actually applies.

Two guards move around the send. A null price with `aPrecos` set is refused with "-5" before anything goes out, because the store would sell the product for 0.00. The builder captures the table by reference and calls `fieldByName`, which can throw. Any throw happens while the text is being built inside `Envia_Na_Sessao`, which sits inside the try, so it still becomes "-5" with the error text and nothing is sent. The reply checks after that stay the same, just read through the pointer. I should check that `Envia_Na_Sessao` always fills `Retorno` whenever it returns true.

Tests should pin down several things. The WSDL GET should come first for a new address, and the test helpers should count only POSTs as calls. The declared namespace should appear in the envelopes. The list request should carry no `pageRequest`, and the counts should equal the row count. The custom fields should appear under `additional_attributes`, and an empty `special_price` should be sent for a null promotion price. A null price should send no request at all. If the session is set up again, the retried envelope should carry the new session id.